When the gate drops to 0 or below for only a few samples and then opens again, the fast path for quiet samples gives up at the first closed sample and hands every sample after it to the slower one-at-a-time rules. Short gate blips are common, so this costs more than it should. I want such short spells, and the rise that ends them, handled without leaving the fast scan. The MIDI output must stay exactly as the rules produce it today. A 0 or negative gate followed by an open one gives a complete message at the rise. A not-a-number gate gives no rise. After a rise, the next update sends the data entry MSB again.

Today `quiet_run` scans eight samples at a time and asks `cv_rpn::scan`/`scan8` for `stops`, `updates` and `changes`. A gate that is not positive counts as a stop. So the first closed sample in a run ends the scan, and the rules take over from there. That covers the closed samples and the rise after them, and the scan does not resume until the rules hand back. A spell of two or three zero samples among open ones therefore drops a whole stretch onto the slow path, even though those samples send nothing except a complete message at the rise.

I plan to take the gate out of `stops` and have the scan report a separate `open` mask. That keeps the vector code simple, and `quiet_run` can then tell the three kinds of gate apart. A closed sample (0 or negative, from a new `cv_rpn::closed`) sends nothing, so it is quiet. An open sample after a closed one is a rise. An open sample after an open one is "held", and only held samples may send data entry bytes or start a movement. A not-a-number gate is neither open nor closed. It stays a stop, so the rules decide what comes after it. Because its closed bit is clear, the sample after it can never count as a rise here. I carry a `closed_before` bit across eights for the lane-0 predecessor. It starts at 0, since the gate is open before `from`. The common case, where every lane is open and nothing was closed before, skips the extra gate pass entirely. If a whole eight is off, I break out, because the caller's gate-off stretch handles that more cheaply than scanning.

At a rise I send the complete message right there. It uses `c.sent_parameter` and the quantised value, because the scan only runs while the parameter stays inside that window. That call is why `send_complete` has to become static: `quiet_run` is static. After the complete message I set `c.sent_value_msb` to -1 so the next update sends the MSB again, which matches the rules. The window is rebuilt only if the value actually changed. After a rise I keep scanning even if the next value is new, since that value is a plain update. The existing case of an update on the first lane going to the rules must not catch a rise on lane 0. Movement detection only adds a stop where the lane is held.

There is one more piece of state. When the run ends on a sample whose gate is not positive, the rules expect `c.last_value` to hold the quantised value of that last sample, open or not. So I set it from `value_in[i - 1]` in that case. `c.last_gate` already records the gate.

Edge cases to keep straight are these. A spell can span the boundary between two eights, so the rise can land on lane 0 and rely on `closed_before`. A spell can cover a whole eight, which takes the break path. Spells can mix 0, negative and not-a-number samples: for "n0" the 0 makes the next sample a rise, while for "0n" the NaN hides it. The comments on `quiet_run` and `Scan` need rewording to match the new behaviour.

Tests should place each kind of spell at every offset from 0 to 8 within the eight, with and without a value change at the spell. They should expect a complete message at the end of the spell exactly when its last sample is 0 or negative, and nothing extra otherwise. One test should check at 14 bits that an update after a rise resends the MSB even when it equals the one sent before the rise. The eight-wide scan test should also compare the new `open` mask against the one-by-one scan.